The compiler only understands our own earlier music-macro dialect, so songs and tutorials written in the standard dialect can't be compiled. The tool should read the standard dialect by default and still accept ours on request. The demo song is written in our dialect and must keep compiling exactly as before.

Today the demo tests call compile_mml with only the source text. The committed demo.mdx is checked against that output, and the stale-file message tells people to rebuild with plain mml2mdx. compile_mml now takes an explicit MmlDialect, and the tool's default becomes the standard dialect. Because demo.mml is written in our dialect, these tests have to pass MmlDialect::kQuellon. The rebuild hint has to say mml2mdx --dialect quellon. Otherwise, following it would quietly compile the demo as standard MML and produce a different or failing file.

I could have kept a default argument on compile_mml, but requiring the dialect makes each caller state which language its text is in. That matters now that the two dialects read the same text differently. The tests should still pin two things: the demo compiles cleanly under kQuellon and byte-matches the committed file, and the tempo and track checks that follow keep holding when the dialect is explicit.